The launcher has no log file of its own, so problems seen in the field leave no record to look at. It should write its log to talmora-launcher.log in the game's Log folder, with debug detail when started with -debug. Records that come in after shutdown must be dropped safely rather than crash the launcher.

This header declares logfile::Open, which opens a path and returns an owning FILE handle. Nothing turns that handle into a core::Logger. I want one call that takes the game folder and the debug switch and returns two things: a logger writing to <gameDir>/Log/talmora-launcher.log, and a function that closes the file. The level is Debug when debug is set and Info otherwise. If the file cannot be opened, the launcher should still run, so it gets core::Logger::Discard() and a close function that does nothing. It does not get an error back.

The main difficulty is lifetime. Records can come from any thread, and some may arrive after shutdown has closed the file. So the sink and the close function share one mutex-guarded file. Closing resets the handle, and the sink drops any line once the handle is empty. Each write is flushed so that nothing is lost if the launcher dies. Tests should pin down that open failure discards records, that the level depends on debug, and that a write after close is a silent no-op.